A demo whose payload is viewed straight from the file, instead of being read into memory, brings a lot of machinery with it. It needs the image window, a second look at the file to tell a read error from a shrunken demo, and Linux-only tests with FUSE "once" pages and dropped mappings. I want the payload read into memory on every platform. A demo that is cut short after it was opened should then be reported as not a demo, with no payload. The tests should check this on every system, with no skips.

Today read_demo_payload can hand back a view of the file on Linux (the populated_view extra). That is why PayloadCutShortUnderAViewIsReportedNotACrash exists. It reads the payload and truncates the file to 4096 bytes. It then expects decoding to report payload_unreadable, and expects why_payload_unreadable to reopen the folder and decide between read_error and not_a_demo. Windows skips it outright, and so does any build without the extra. The hardening suite has the same problem in its FUSE "once" test: it drops a page of the view with madvise-style reclaim. The test helpers also decode through an image window into a pending output file. All of this exists only because the payload can go away after it has been read.

If the payload is always copied into a buffer, whether from the C library's heap or a kernel mapping for large sizes, then it cannot vanish while decoding. A file that shrinks before the copy finishes is just a short read at payload time. The right status for that is not_a_demo, because the file no longer has its declared length. I could keep the view and harden the decoder further. But that keeps the fault handling, the origin re-check and the platform split, and the only gain is saving one copy.

Other code has to follow. The unpack helper in the test support goes, and so does the fuzzer's window-versus-memory comparison and the "once" mount mode with its test. The decompress test should call decompress_demo_payload directly and take the image from the returned buffer. Comments that talk about "however the payload is read" need rewording. I still need to check that nothing else calls why_payload_unreadable or the window accessors in test_access.

The new test should open a container whose header claims a 9 MiB payload and a 1-byte output. It then shrinks the file to 4096 bytes with std::filesystem::resize_file, which keeps it portable with no skip. read_demo_payload should then give not_a_demo and no payload. No decoding is involved, so the payload bytes do not need to be a valid stream.